The tray and cursor commands each carry their own copy of the steps that turn a layer name into a layer record. That means resolving against the current layer folder and then looking the result up under the layer root. Keeping the copies in step is error-prone. Layer lookup by name should live in one shared place so every command resolves layer names the same way.

Today LayerNamed in this tray command file fills a PATH_BUFFER_SIZE buffer with ResolvePath(resolved, name, g_layerFolder, 0). It bails out with nullptr if the returned mode is negative. Otherwise it calls FindNodeByPath(g_layerRoot, resolved, mode) and casts the node's payload to LayerRecord. The cursor command's LayerNamed is the same sequence, word for word. Two copies of the resolution rules invite drift the next time path handling changes. So I am moving the resolve-then-find step into a shared FindLayer(name) in a new layers/find_layer.h. Each caller keeps only the payload cast.

I am leaving LayerNamed as a thin per-file wrapper rather than exporting it. The cast to LayerRecord stays local, and the callers stay unchanged. FindLayer has to keep returning nullptr when ResolvePath fails and when the node is missing, because both callers already depend on that. A test should check that a valid relative name, a name that fails to resolve, and a missing layer behave exactly as they did before. It should also check that resolution still uses g_layerFolder.